Counted texts still come out as "1 file(s)" or "2 finding(s)". This covers the cleanup receipt, the notices, the confirmation, byte sizes, the deep inspection lines, the system findings, the report and the map. On Linux they should read as correct English: "1 file", "2 files". The Mac profile should keep the text as written. Today nothing checks any of this, so a new counted text can ship with "(s)" and nobody notices. I want every counted text proven in correct English at one and at two on the Linux profile, with its Mac wording recorded too.

The sentence test builds each sentence from an engine's code and sample data. It compares them against sentences.tsv on both profiles, the Linux one from linuxPlaces and the Mac one from macosPlaces. It already covers the standard, cleanup, deep and candidate sentences. None of these exercise the counted texts at different counts. The translator-coverage check reads the template with templateMessages, collecting every context and source pair. It does not tell a plain message from a numerus one.

The cause is that counted strings like "%Ln file(s)" rely on a catalogue to supply singular and plural forms. With no English plural catalogue installed, the source text comes back verbatim, "(s)" and all. The other side now installs an English plural-forms catalogue when the profile's words ask for englishPluralForms, and EnglishWhileAlive leaves English catalogues in place. The report and map texts now mark their counted strings with QT_TRANSLATE_N_NOOP so they reach the template as numerus messages. This test file has to prove that the result reads right.

I will add a countedSentences pass to madeSentences. It loads DUSTWANE_PLURAL_FORMS and walks both profiles. It installs the plural translator only when words.englishPluralForms holds, mirroring what the application does. For n at 1 and 2 it records a row per counted text, each prefixed with the profile and "counted.". The rows cover the cleanup summary in both its all and some forms, the three product-search notice kinds, the confirmation, formats::bytes, and the deep lines. The deep lines include the lead and remnant group summaries, built from n synthetic findings under samplePath. The system group summary uses a clutter resized to n, followed by each kind's countText across allSystemFindingKinds. Then come moreItems, the report voice's skipped entries, and the two map texts. After each profile I remove the translator so the Mac pass sees the source as written. Recording the Mac rows, not skipping them, keeps any change to those unlocalised strings visible in sentences.tsv. If the catalogue fails to load, the function returns early. The missing rows will then show up as a mismatch against the recorded file.

Checking only the sampled sentences would leave gaps: a counted text that no sentence reaches could still lack forms. So I will also give templateMessages a countedOnly flag. It tracks the numerus attribute on each message element and keeps only those sources when asked. The default stays false, so the existing coverage check is unchanged. A new slot, everyCountedTextHasEnglishForms, loads the plural catalogue and asserts its language is English. It requires more than 20 counted messages, so an empty parse cannot pass silently. For every context and source at n of 1 and 2, the translation must be non-empty and free of "(s)". The failure message for a missing form names the context, source and count so a missing entry is easy to find.

One edge case is ordering. Translators are asked last-installed-first. In the test only the plural translator is installed during the Linux pass, so nothing else should shadow it. Another is the deep group summaries. They take the words, so remnantReason comes from each profile's own words. The confirmation uses a fixed 26,400,000 bytes so only the count varies.

The recorded sentences.tsv will need the new counted rows for both profiles. The build probably needs to define DUSTWANE_PLURAL_FORMS for this test, next to DUSTWANE_TRANSLATION_TEMPLATE. Someone still needs to confirm the plural catalogue actually covers every numerus message now in the template.